The document file tests trip the project's static analysis and formatting checks. Captured frames are compared byte-for-byte over their whole in-memory layout, which can count padding and gives poor failure output. A size calculation that grows a test buffer also multiplies in plain int before being widened. The tests should compare frames by their fields and compute sizes in the right type, with unchanged coverage.

Two tests in DocumentFileTest check loaded frames with std::memcmp over sizeof(CapturedFrame): the whole-document round trip, every 997th frame, and the widest frame in the adapter test. That compares the raw object bytes, padding included. If the struct has any padding, two frames with equal fields could differ there, and the analyzer flags this kind of comparison. I want to compare by value with frames.at(i) == store.at(i), wrapped in EXPECT_TRUE and keeping the streamed index. That assumes CapturedFrame has an equality operator covering every field, probably a defaulted one. I need to check it exists, and add it if not, so the round trip still proves every field survives.

The count test grows its byte buffer by 9 * 22. Both operands are int, so the product is computed in int and only then widened for the addition to b.size(). The value is tiny, but the implicit-widening check still complains. Writing std::size_t{9} * 22 does the arithmetic in size_t and keeps the value the same. The other touched files only get line wrapping to fit the formatter. None of this changes what the tests check. They should still pass, and a field mismatch should still fail the equality check and report the index.